In the standard QR dialog, each field (name, telephones, URL and so on) can be linked to an item of the personal profile, and a linked field is shown read-only. The dialog, however, offers no way to see or change that link. A user cannot tie a field to the profile's telephone, for example, or set it back to typing by hand. Each field should let the user pick its profile link, choosing from the profile items or manual entry. The field's editability should follow the choice at once, and the chosen link should be stored on the object.

Right now AddField builds a single QLineEdit per field, filled from the stored text through the getter. It makes the edit read-only when std_.Link(link) is not -1 and adds it to the form under its caption. The textChanged handler stores the text only when it can be encoded in CP932, then calls Refresh. The link itself is only ever read here. Nothing in the dialog calls SetLink, so a link can only be whatever the object already carried in.

I want a selector beside each entry. For that I put the QLineEdit and a QComboBox in a small container widget with a margin-free QHBoxLayout. The edit gets the stretch, and the container becomes the form row instead of the bare edit. The combo's entries come from a fixed table that pairs a caption with a profile item id. Its first entry is manual entry, with id -1, matching the existing "-1 means not linked" test. Each id goes in as item data. On creation I select the entry whose data equals the stored link. If findData finds nothing it returns -1, and I clamp that to index 0 so the box never shows an empty selection. That clamp only affects what is displayed: the stored link is left as is until the user picks something.

I react to QComboBox::activated, not currentIndexChanged. Activated fires only on user interaction, so setting the initial index does not write the link back while the dialog is still being built. In the handler I call std_.SetLink with the chosen id, recompute setReadOnly on the edit with the same condition as at creation, and call Refresh. Choosing a link leaves the field's text alone. A linked field simply keeps its stored text and becomes read-only, as the comment already promises. The textChanged lambda no longer needs to capture the field, so I drop that capture.

Because the form row is now the container, UpdateVisibility has to hide and show the container rather than the edit. Passing the edit to SetRowVisible would probably not resolve to a form row any more. So I keep a rows_ vector next to fields_, and I rename fieldKinds_ to rowKinds_ to say what it is indexed by. The loop then walks rows_. I keep fields_ itself, since other code and the test reach into the edits by index. A new include for QHBoxLayout is needed. I should also check that std::max and std::pair have their headers in this file.

I considered a separate section of link selectors below the fields. It would split each field from its link, and the visibility logic would need a second set of rows to hide per QR kind. Putting the selector in the same row keeps one visibility unit per field, with no extra bookkeeping.

The test should pick a profile item in one of these combos, for instance the personal-profile telephone with id 8, for the first telephone field. It should check that the field immediately becomes read-only and that, after the dialog is accepted, Link(lnTel1) on the object is 8. The rest of the existing test checks the composed MECARD data, which keeps the typed telephone text. It should still pass, which confirms that linking does not clear or rewrite the field's stored text.